A sine source whose frequency is zero, or so small in magnitude that it is effectively zero, currently passes the value checks. Its oscillator's reactances are 1/(2πf), so the generated netlist ends up containing "inf". Such a source should be reported as faulty, like the other invalid values. Tiny nonzero frequencies at the usual limit and negative frequencies should still be accepted.

check_rules switches on the element kind and calls faulty() when a value falls outside its rule. kind_clock, for example, rejects a values[2] below smallest. There is no case for kind_sine, so a sine whose frequency is 0 is never flagged. Because its reactances are 1/(2πf), the netlist then receives "inf". I am adding a kind_sine case that tests std::fabs(frequency) < smallest. I use the absolute value because negative frequencies are probably legitimate and should keep passing; -50 must not fault. Using the existing smallest threshold keeps this consistent with the other checks, instead of testing for exactly zero. An exact-zero test would miss -1e-14 and denormals like 1e-320, which still produce huge or infinite reactances.

The test should pin down several things. 0, -1e-14 and 1e-320 each give exactly one fault, and for those the sine's selected field ends up at 2, probably the index faulty() points the user to. A frequency of 1e-13 gives no fault, because the limit itself passes, matching how the other values are checked. -50 gives no fault either. No errors are captured in any of these cases.